When files are consolidated into a library folder, each copy gets a citation record next to it, named after the copy without its extension. Today the planner only keeps the copies' own names distinct. "X.pdf" and "x.docx" therefore share one record name, and a copy can also take a name that matches another copy's record. In either case one record is never written. Every copy should end up with a record of its own.

The consolidation planner reserves only each copy's filename, in comparison form, for its library folder. It tries `PlannedName::numbered(base, count)` until `taken.emplace` succeeds. The citation record beside the copy is the stem plus ".citation.json", and the planner never reserves that name. So two names that differ only in extension, compared case-insensitively after NFC, both pass, and their records collide. A file literally named "X.citation.json" also passes, and it clashes with the record of "X.pdf". I'll add a `sidecarName` helper to PlannedName. For each candidate, the planner will check both the copy's key and its record's key against the taken set, and insert both only when both are free. Otherwise it moves to the next number. Checking both keeps one numbering loop for both kinds of clash instead of needing a second pass. The comments on NameKey and on the numbering loop should mention the record.

The test should pin down several cases. "x.docx" becomes "x (2).docx" after "X.pdf". "X.citation.json" becomes "X.citation (2).json", because "X.pdf" has already taken that name as its record. Two documents titled "Paper", one pdf and one docx, number the same way. "X.citation.pdf" stays as it is, since its record "X.citation.citation.json" and its own name are both free.